Today the end-of-copy summary (for example "Скопировано 4 из 6; не скопированы треки: …") is worked out by matching the copy's log lines against the playlist. So a track can be reported as copied even when the card, at the end of the run, does not actually hold a playable file under that track's name. A folder sitting under a track's name is one such case. The summary should reflect what the card really holds when the run ends. It should also name the playlist tracks that have no file on the card, so the user knows which tracks will not play.

Right now TCopyTally sits between the copy and the log. It keeps every log line in a multiset, and Summarize walks the playlist again. For each line that names a source it rebuilds the expected "copied" text from CopiedLine and CardFilePath and removes one matching log line. Whatever it does not find goes to NotCopied, once per track. The summary is therefore only as true as the log text. It depends on the exact wording of log lines, and it can say nothing about whether the file is still on the card afterwards.

The copy already returns a TCopyReport with one TCopyResult per file. Since the card is read back at the end, each result can carry what was found there. I'll replace the tally with a free function, SummarizeCopy(report, noFile), that counts report.Files. A file counts as copied only when its Outcome is Copied and its OnCard state is New. Anything else goes to NotCopied, once per track, in report order. A file whose OnCard is Absent also goes into a new Absent list, again once per track. Absent feeds both Clean() and Text(), which gets a trailing "на карте нет файла у треков: …" part. Working from the report instead of re-parsing strings also lets me drop the multiset and the <set> include from the header. TCopyReport only needs a forward declaration there. The ClearLog/AddLog pass-through goes away, and callers pass their own log straight to CopyTracks and LogTracksWithoutFile.

The existing card test should change to use CopyTracks' report. It should check that the counts stay at 4 of 6 with NotCopied 7 and 12, and that Absent is also 7 and 12, where the target is a folder and plays nothing. It should pin the new Text() string and check that the log ends with AbsentTrackLine for those tracks. Any other callers of TCopyTally still need updating. The old clean-run case built from hand-made log lines no longer applies.